After the timed-reminders file is compacted, it is read again, and every reminder loses its record of what already fired in the last hour. If the clock is set back, reminders that already went off fire a second time. After a compaction, what already fired should be kept, because every row keeps its id. After a restore or any other reload, the reminders should still start fresh.

Today RefreshAfterReload takes only the kind. For DataKind::Timed it always calls data.Reminders.LoadReminders(), which loads the reminders afresh and ends temporary pauses. CompactLiveData calls it after reopening the file, and so does a restore, probably among other callers. The refresh cannot tell a compaction apart from a restore. A compaction keeps every row under its id, but a restore may leave an id naming a different record. Carrying over what fired in the last hour is only correct in the first case, so the caller has to say which case it is. That case is only known at the call site, so I add an enum parameter rather than trying to detect it inside the refresh.

The default is MayNameOthers, so existing callers keep the full reload without edits. Only the compaction path passes KeptTheirIds, and that path calls Reminders.ReloadSameRows(). I still need to check that ReloadSameRows also ends temporary pauses, as the header comment promises. A test should set the clock back after a reminder fires and then compact: the reminder must not fire again. The same scenario with a restore should load the reminders fresh.